The CLI's command table and the command code describe each command in two places that can disagree. The table holds a bare operand string, a count, an option mask and a sign-in flag. The code then decides by comparing command names: which operands must fit a field, which commands write, which ones read a new password. As a result, help cannot show that `add` needs `--path` (it prints `[--path PATH]`) or that `edit` needs at least one change, and adding a command means editing name checks in several places. I want each command's operands, required options and write behaviour declared once in the table.

Today `Command::Run` looks its `CommandInfo` up by name on every call and runs a lambda that forwards to a member function. The rest of the class does not trust the table. `TakeTexts` decides whether the second operand is an account by checking for an "account-" prefix. It runs the capacity and storability checks on the login name only when the command is literally "add", and on the account name only for "account-add". The password step asks for a new user's password on "add", and for a replacement on "edit" with `--password`. `Changes()` treats everything except "ls" and "show" as a writer. The help texts carry their own option hints ("--path PATH [--grant RIGHTS]"), which duplicate and contradict the option masks, because the synopsis builder brackets every option.

The root cause is that a command's shape lives in the name strings, not in its entry. I'll give each entry a list of typed operands (User, NewUser, Account, NewAccount, File). I'll also add builder-style qualifiers: options taken, options needed, a set of which at least one is needed, whether it writes, and whether it signs anyone in. These replace the positional aggregate with its bool and count. The code then asks the entry questions: `takes(Operand::NewUser)` stands in for `command == "add"`, `takes(Operand::NewAccount)` for "account-add", and an Account or NewAccount operand for the "account-" prefix. `m_info.writes` replaces `Changes()`, which can then go. I prefer typed operands to just adding more flags, because the same operand kinds also give the synopsis its NAME, ACCOUNT and FILE words. That way the parser, the help and the command code all read one declaration.

Since `Run`, `TakeTexts` and the password step all need the entry, I'll resolve it once in the constructor and hold it as a `const CommandInfo&` member. It must be declared straight after `m_invocation` so that the initializer order follows declaration order. The dereference of `FindCommand` assumes the parser has already refused unknown commands. That is probably true, since `Run` already dereferenced it, but I'll confirm it. I'll swap the lambdas for pointers to member functions, called as `(this->*m_info.run)()`. This drops the forwarding noise, though `CommandTable` still needs the access the lambdas had to the private members.

One behaviour point needs care: the replacement-password prompt now keys only on `m_invocation.newPassword`, not on the command being "edit". That only holds if nothing but `edit` can carry `--password`. The table gives `PasswordOption` only to edit's change set, so I need to check that the parser rejects options a command does not take. The writer set must match too. `add`, `edit`, `rm` and the three account commands are marked writing and signed in, just as `Changes()` treated them, while `ls` and `show` are not. `init` is marked writing but signs no one in, so it never reaches this sign-in path.

In the parsing file, the local option table goes and gives way to a shared one. The synopsis and usage builders have to print needed options bare and the one-of set as a group. `--format` errors should be built from the format table rather than a fixed string. The help texts lose their inline option hints, since the synopsis now carries them.

For tests, the help test should expect the usage line to start with "add NAME --path PATH", with no brackets, and `help add` should still equal `add --help`. I'd also like checks that `edit` with no change option is refused as bad input, and that `add` without `--path` is refused. A long name should still be refused for `add` and `account-add` before any password is read, and `ls` and `show` should still never take the writer lock.